The wrapped block built from a PIN or a card challenge is held in an ordinary byte vector. When it is freed, its contents stay in memory. Guesses of the PIN can be checked against that block, so it should be wiped when it is released, the same way other secret buffers are.

Today sm_wrap_block fills a std::vector<uint8_t>. The callers that build the set-PIN and verify-PIN commands hold that vector as a local and let it go. The bytes are SM4-ECB ciphertext under the PIN's key. Anyone holding the freed memory can test PIN guesses against it, so it deserves the same handling as the key. The code already offers a self-wiping buffer through wipe.h. Switching the out-parameter to secret_bytes fixes every caller at its type, which is better than asking each caller to remember to wipe. The failure path should call wipe_and_clear rather than clear, because the block may arrive non-empty. The refusal test passes in a five-byte block and expects it empty afterwards.

The callers and the tests have to change their declarations. Comparisons against std::vector need an explicit conversion. The existing allocation watch only spots the planted secret bytes, and the ciphertext never contains them. I'll give the watch a constructor that takes 8 to 64 bytes to look for in freed blocks, so a test can check that the enciphered block is never released unwiped.